The refresh cycle goes through a table of optional function slots for the chosen ECU family. The value dispatcher, the engine-status reader, the measurement-list builder and the chooser filler can each be left empty. Callers have to null-check every slot, and a half-filled table fails quietly. The refresh pass and the chooser refresh should work against the chosen family as one whole that can always read a value. A family should say plainly whether it has an engine status. Before a family is chosen, nothing should happen. The refresh behaviour users see must stay as it is.

Today RunRefreshPass takes an EcuOps table. For each of rows 0..7 with valueIndex > 0 it sets "----" and calls ValueDispatcher only when that slot is filled. After the loop it calls ReadEngineStatus into rows[kEngineStatusRow] when that slot exists and stopFlag is clear. RefreshChoosers returns early unless BuildMeasurementList and FillValueChooser are both set. It then lets those slots rebuild the list and fill each row's chooser, either by valueIndex or by the name held in valueText. The real problem is that "does this family support X" is spread over null slots.

I am moving to an Ecu object held in CoreState. RunRefreshPass takes Ecu& and always calls readValue, since every family can read values. The empty-slot check for the engine status becomes hasEngineStatus(). I keep the stopFlag condition exactly as it is. RefreshChoosers now checks only that state.ecu is set. It copies valueNames() and actions() into the state and takes lastValueIndex(). Then it calls the free FillValueChooser from the measurement lists, passing that row's chooser, the row, the names and the last index. keepPositions still chooses between (empty name, valueIndex) and (valueText, -1). The row becomes non-const because filling may set its valueIndex from the name. I could keep a table of std::function slots, but an interface makes every family implement everything and state its capabilities in one place.

The header comments need rewording, and the declaration changes from EcuOps to a forward-declared Ecu. Other callers of RunRefreshPass probably need updating too. Tests should pin down that a chooser refresh before any family does nothing, and that after choosing MIUG4 or 11MP a row named by text resolves to the right valueIndex. They should check that the chooser entry counts and action list sizes follow the family, and that 11MP reports no engine status while MIUG4 does.